The accuracy harness runs detection on a real background thread and polls it, with sleeps and a 60-second timeout. Runs are slow and can depend on timing. Detection settings are also passed as bare ints. I want runs that are deterministic and take no wait, and typed settings.

Right now the harness's detect stores material, band and keyFromBass on the processor. It then loops on startKeyDetectionFromHold until the previous job's thread lets go, and again until getDetectProgress reaches 1. Each loop sleeps for a millisecond between checks, and the two share one deadline set 60 seconds after the start. That puts wall-clock timing into an accuracy measurement. It also means a stuck job costs a full minute before returning an empty outcome. The processor's detection state now sits in a separate job object with beginJob and runJob. So I can start the held job and call its steps on this thread, using a runner that never asks to exit and never waits. That is better than keeping the thread and tightening the poll, since nothing is left to race.

This header takes DetectMaterial and DetectBand from DetectionKinds.h in place of ints. AccuracyRun's setting tables and KeyDetector::analyseRecentAudio change to match. One edge case: the key model marks every taken result as having cents, so centsValid has to come from the job's flag. A test should check that repeated detects on one runner give the same valid result every time, with no timeout path involved.